A launcher update whose map lists a file like launcher_temp.exe, or a launcher record or folder spelled in another case (LAUNCHER_VERSION_MAP.TXT, Save/setting.json), can slip past the reserved-name check. On a volume that ignores case, those are the launcher's own files. Such a map should install nothing and fetch nothing. orvctl should exit with an error that names the offending file and says which rule it breaks, so whoever publishes the map can see what is wrong.

IsReservedName already refuses the launcher's records, such as the version map, the hash cache and apply lists with their .tmp companions, and the predownload folder. With "." as the install root it also refuses the folders the launcher owns (save, update, exception). The matching is probably exact and case-sensitive, so "Version_Map.txt" or "Save/..." get through. The copy that installs staged files, launcher_temp.exe, is not on the list at all. I plan to add launcher_temp.exe to the reserved records and to compare names without regard to case, both for records and for the launcher's folders. A per-platform switch would be the other option, but a map can be installed onto any volume, so always folding case is the simpler rule and also the stricter one. The reason text has to keep the name as the map wrote it, because the tests look for it there.

The unit test on reserved names should cover launcher_temp.exe and the mixed-case forms of records, predownload paths and folders. The end-to-end test runs kLauncherUpdate against maps naming launcher_temp.exe, Save/setting.json and LAUNCHER_VERSION_MAP.TXT. It should check exit code 1 and the message "the launcher flow failed: Invalid file name: name "…" " followed by "is a record of the launcher" or "lies in the launcher's folder ./save". It should also check that no request for that file reaches the server and that neither launcher_temp.exe nor Save is created in the launcher folder.